A library of a million tracks costs too much memory, and most of it is the track entries themselves. Each entry holds five texts, and every text handle is as large as a full string view, which wastes space that large libraries pay for many times over. The texts should take less room per entry with no change in how they are used or what they can hold in practice. There should also be a guard so that nobody can quietly let the per-entry footprint grow again.

Today `Text` wraps a `std::string_view`, so it is a pointer plus a `size_t`: sixteen bytes on a 64-bit build. `TrackEntry` holds five of them. With a million entries, every byte of an entry costs about a megabyte, so the text handles alone are a real share of a library's memory. None of a track's texts needs a 64-bit length. A track's fields lie in its first megabyte, and a path stays within the system's limit, so nothing comes near 4 GiB.

I'll store a raw `const char*` and a `std::uint32_t` size, and build the view on demand in `view()`, `begin()`, `end()` and `operator==`. A pointer plus a uint32 still pads out to sixteen bytes under the pointer's natural alignment. To actually get twelve, I'll pack the class to 4 with `#pragma pack(push, 4)` and pop it right after. I considered a 32-bit offset into the catalogue's pool instead of a pointer. That would shrink it further, but then a `Text` could no longer point at a literal, and it would need the pool in order to be read, which breaks the whole existing contract. Packing keeps every caller as it is. Both the `const char*` and `const std::string&` constructors now delegate to the `string_view` one, so the narrowing sits in one place. The deleted rvalue-string constructor stays deleted. A default `Text` is a null pointer with size 0, which still yields an empty view.

On alignment: a 4-aligned `Text` means pointer loads may be misaligned inside an entry. x86 and current ARM handle that, but code that takes the address of `data_`, or expects 8-byte alignment, needs a look. The `static_cast<std::uint32_t>` truncates silently. I'm leaning on the size argument above rather than checking, though a debug assertion might be worth adding. How `TrackEntry` lays out around packed members with `stamp` and the other fields also needs checking, so that the packing actually saves space rather than just moving padding around.

For pinning this down, I'll put `static_assert`s in the header: `sizeof(Text) == 12` with `alignof == 4`, and `sizeof(TrackEntry) <= 120` on 64-bit builds only, so any new field has to justify itself. Tests should check that a `Text` from a literal, a `std::string` and a view compares, iterates and streams the same as before, and that an empty default `Text` behaves as empty.